The button renderer tests are laid out inconsistently with the rest of the code. Loop and if/else bodies share a line with their header, several lines run past the width used elsewhere, nested conditional expressions inside the cut-line lambdas are packed onto one line, and the case tables are grouped unevenly. The other sources, such as the graph-effects tests and the renderer itself, are being brought to one style at the same time. These tests should follow that style too, so that diffs stay readable and later edits are not mixed with layout noise. No test's behaviour may change.

The test file works as it is. The problem is layout. Many simple `for` loops put their body on the header line: the pixel fills in `Noise`, the brightest-pixel search, the checks in `NearestNeighbourRepeatsOrPicksSourcePixels`, the border painting in `StretchedBackgroundStaysExactlyTheBackgroundColour`, and the loop in the `RowRuns` helper. The `if / else if / else` chain in `SymbolPictureIsScaledPlacedAndKeyed`, and the one in `RowRuns`, keep each branch on its condition's line. A few assertion lines with long streamed messages are wider than the rest of the code.

The renderer and graph-effects sources are being reformatted in the same pass: switch cases split from their returns, long parameter lists wrapped, single-line function bodies opened up. So I apply the same style here rather than invent a separate one. Every controlled statement of a loop goes on its own indented line. That also holds for the comma-joined pair of `setPixel` calls in the border loops, which I keep as one expression statement so the loop body stays the same. The if/else chains get one branch per line. A short guard like `if (!any) continue;` can stay on one line, because it has no `else`, and the same goes for the one-line `part` lambda.

The nested ternaries in the cut-line cases need the most care. The lambdas `x < 10 ? x : x < 70 ? 10 : x - 60` and the others are hard to read on one line. Laid out with each condition and result aligned, the piecewise mapping reads like a table, which matches the comments above them. I keep the short two-way lambdas, such as `y < 5 ? y : y + 2`, on one line, because splitting them adds nothing. The `{45, 18, ...}` case is too wide, so its row lambda moves to a continuation line to match the first case.

For the case tables I follow what the layout settings produce rather than forcing one form. The `PicturePositionFollowsAlignmentAndMargin` table was two entries per line with odd spacing, so it becomes one entry per line. The short caption entries in `CaptionSplitsIntoLines` pack into aligned columns instead. That is a little less uniform, but hand-tuning it would fight the formatter on every future run. The long `ASSERT_EQ(out.pixel(x, y), linear.pixel(x, y))` line breaks before its `<<` message, and the message moves to a continuation line.

The edge cases are all about meaning, not layout. Every expression, literal and loop bound must stay exactly as it is. That matters most in the ternary chains, where the order of the tests decides the mapping, and in the comma expressions, which must not turn into two statements outside the loop body. Brace-less bodies stay brace-less, so I must check the indentation matches what the compiler sees, especially for the nested `for (y) for (x)` pairs. I also need to keep the `(QStringList{"Up", "to"})` parentheses in `CaptionSplitsIntoLines`, which the macro needs.

No new test is called for. What pins this down is that the whole suite builds and passes unchanged, with the same test names and the same assertions. Running the formatter again on the file should then produce no further changes, so the layout stays stable. A quick look for any loop or branch whose body moved by accident would finish the check.